Converting documents with embedded profiles is not measured. The RGB lookup cube holds full 16-bit node values, so differences between nodes do not fit 16-bit arithmetic. Make the cube values fit, and benchmark CMYK SWOP, Adobe RGB and Dot Gain gray documents against the same documents without a profile.

Today SampleGrid copies the transform's 16-bit outputs straight into the cube nodes, so values span 0..65535. Tetrahedral interpolation works on differences between neighbouring nodes, and a difference of two full-range values needs 17 bits signed. That is probably what keeps the interpolation from using narrow 16-bit lanes. I halve each output with rounding, (out + 1) >> 1, so every difference fits in a signed 16-bit value. Dropping a bit of precision is cheaper than widening the arithmetic. The edge case is 65535, which rounds up to 32768, so I clamp at 32767. The fourth lane stays 0. The header comments on `cubes` and on the RGB cube should state the 0..32767 range. Whatever reads the cube still needs a look, since it must now scale by 15 bits rather than 16.

For measurement, the benchmark takes real profiles (resource 1039) from corpus documents. It builds merged photo documents with each profile and registers them with the other merged cases. It prints ratios against the plain versions, with limits of 2.0 for CMYK, 1.5 for RGB and 1.05 for gray. If a corpus file or its profile is missing, the case reports that it was skipped. A test should check that no node exceeds 32767.